Today the project's city is read twice on every load calculation: once into the model's city record and once again to judge its climate. When the project's stored figures are listed, the city file is read a third time. A city of no usable climate should be told once, from the one read the load calculation makes, and not from a separate lookup whenever stored figures are gathered.

At present stored_figures begins with add_climate. It looks the climate up through look_up_climate, quietly drops a DataFileFailure, and, for an unusable climate, pushes a figure for "Project Information" whose words are the climate's column words. Calc_Loads also scans the city file into CityRec and then calls look_up_climate separately. So the city is read more than once, and the climate is judged apart from the record the calculation actually uses. I want look_up_climate to fill the CityRec buffer and judge that same record. The stored figures should then carry only the refused values and faulty records. The climate figure gets joined in by callers from the climate the load calculation already judged: refused_figures takes that climate, and the test's found_in uses with_climate.

Removing add_climate means the try/catch here goes too. Swallowing the file failure is no longer this code's job, because the load calculation reports it. StoredFigure now holds a variant kind, so the old climate member is gone and nothing here should touch it. A test should pin that a city of no climate appears exactly once among the figures found, and that no system gets a physical-range message.